The Qt and Win32 update dialogs each carry their own copy of how the worker thread runs an update: stick to the first attached device, then load and write the file. The copies already differ, so the two dialogs can drift. The update should run the same way from both.

Today each dialog's worker does the same steps itself. It calls FirstDeviceView to pin the first device, points link.backend at that pinned view, builds an UpdateJob and stores the result of LoadAndUpdate. The Qt lambda falls back to PlatformHidBackend when link.backend is null. The Win32 UpdateThreadProc dereferences *link.backend with no check. That gap is exactly the kind of drift I want gone. Rather than fix one copy and hope the other follows, I am moving the sequence into one RunUpdate function beside PressUpdate in the shared dialog-model code. It takes LinkSettings by value, so pointing backend at the pinned view never touches the dialog's own m_link. The null-backend fallback to the platform's backend is kept for both callers.

Each worker then reduces to one call. The Qt lambda no longer needs to be mutable. The device_view_backend include moves out of both dialog files, and Win32 drops <optional>. The pinned view is a local inside RunUpdate and lives until LoadAndUpdate returns, so link.backend never outlives it. A test should pin down three things. The job keeps talking to the first device even if another is attached meanwhile. A null backend falls back to the platform's. The caller's LinkSettings is left unchanged.